Search hits in the tree pane's list are drawn with the heading in a fixed gray and the same text colours on every row. On the selected row, which has a highlight background, the hit stays in unhighlighted colours and can be hard to read. Each hit should be drawn in its row's colours, selected or not. A test should pin this down.

Today TreePane keeps only m_hitKeys, the node key of each hit shown, and puts each hit into SearchHits as a QLabel item widget. The heading inside that label is coloured a hard-coded gray. The list's own selection highlight sits behind the label but does not recolour it, so the selected hit can be poorly readable. To redraw the labels when the selection changes I need the hits themselves, not just their keys, so I am adding a std::vector<SearchHit> m_hits member. That needs SearchIndex.h included in the header. I am also adding a paintHits() method, connected to currentRowChanged. It rebuilds each label's html with a heading colour taken from the palette and sets the label's foregroundRole: HighlightedText for the current row, Text for the rest. I prefer this to a custom item delegate because the labels already render rich text and wrap.

runSearch must fill m_hits alongside m_hitKeys and clear it along with them, and then call paintHits. Since hitHtml probably now takes a colour and the time offset, paintHits also shows dates in local time. The row index can be -1 when nothing is selected, and then every row takes the normal colours. The test sets the current row to 1 and checks that row 0's label has role Text and row 1's has HighlightedText.